The leak tests count leftover resources in several different ad hoc ways. Some read the GDI count, some also count user objects or thread windows, and some skip entirely when GetGuiResources answers 0, as it does under Wine. The result is uneven and partial coverage. Every leak test should measure resources the same way and still give a real answer on Wine.

In this damaged-skin test, RefusedLoadsLeaveNoGdiObjects calls GetGuiResources for GDI objects after one warm-up attempt. It skips the test if the count is 0, then runs 20 more attempts and allows the count to grow by at most 2. The other leak tests each roll their own check. There are GdiCount/UserCount/ThreadWindowCount in the effects helpers and a Wine-aware LiveGdiObjects in the manager helpers, and their tolerances differ: +2, +1, or exact equality. Under Wine the skipping tests check nothing.

I'll route all of them through one shared helper in tests/support/ResourceCount.h. CountResources() takes a TResourceCount snapshot, with fields such as Windows and Timers, and NoResourceGrowth compares two snapshots. The Wine fallback and the tolerance then live in one place. The duplicated helpers in the effects and manager headers get deleted. The test keeps its warm-up attempt before the first snapshot, so lasting caches aren't counted as leaks, and the skip goes away.